The controller's fuse, calibration and debug-vector handlers still do the data work themselves: they encode and decode fuse words, split and rebuild the calibration ROM word, patch the bandgap bits, validate and uppercase the OSCAL text, and copy debug vector results field by field. The controller should only sequence the UI (messages, questions, change notifications) while each editor's state owns its own rules. That way those rules can be tested without a controller, and the other areas being reorganised the same way stay consistent. What the user sees must not change.

Today the controller reaches straight into the data. CreateFuseValueFromFuseEdits calls EncodeFuseWords with FuseEdits, Chip.ListFuse and Chip.FUSEblank. UpdateFuses16 decodes with Chip.ROMblank. DefButtClick selects the first options and hard-codes the ID digits to "FFFF" or "FFFFFFFF" depending on IdMaxLength. Between them, SetOscalFmValues, SetCalibrationValues and OscalOkClick work out the calibration index, hex-split the word, validate text and write bandgap bits into FuseWords[1]. DebugFormClose copies three fields out of ComputeDebugVector. None of this needs the controller, yet the only way to exercise it is through the controller. The neighbouring areas (hex loading, chip catalogue, code editor cells) are moving to objects that own their rules, so these handlers should follow.

My plan is to make the fuse editor state, the OSCAL dialog state and the debug dialog state the owners, and have the controller call one operation on each. The controller keeps everything that talks to the user: CheckOscalValue with its question, the Error texts "Invalid OSCAL value" and "Invalid BandGap value", the insert confirmation, and the Changed(...) notifications. I considered keeping the free functions and just wrapping them in small controller helpers. That would leave the rules tied to the controller's members and would not help testing, so I am not doing it.

OscalOkClick needs a result that tells the controller which message to show, or whether to close without asking. An enum with the cases bad OSCAL, bad bandgap, unchanged and changed keeps the order the code has now: OSCAL is checked before bandgap. The uppercasing of a-f has to happen inside that check, before the comparison with the activated values. Otherwise "ff" against "FF" would count as a change and raise a needless confirmation. Opening the dialog, which enables the panel and remembers the activated OSCAL and bandgap text, becomes one call.

SetOscalFmValues is the subtle one. Right now it always resets oscal to "FF" and bandgap to "11", then runs the check, then fills from the word. With the fill moved out, the fill itself probably has to apply those defaults for chips without a calibration word, or when there is no index. Only when Chip.CALword and check are both set do I pre-seed the defaults before calling CheckOscalValue. That way a false return leaves the dialog as the question left it. I need to confirm the fill sets the defaults, reads instruction and oscal from the word when the index is non-negative, reads bandgap only for BandGap chips, and sets bandgapVisible. SetCalibrationValues must still reject a negative index or either byte outside 0..0xFF without touching the word. The controller still runs CreateCodeData, and UpdateFuses1214 when Chip.BandGap, after a successful write.

There are other things to change. The debug_vector include drops out because the controller no longer calls ComputeDebugVector directly. CalibrationWordIndex calls become a chip-and-image form used by both CheckOscalValue and OscalButtClick. The encode and decode pair must keep their different blank values: FUSEblank for encoding, ROMblank for decoding. The headers for the fuse and OSCAL editor types need the new operations declared.

Tests should pin down several things. A fuse encode followed by a decode returns the same selections. SelectDefaults picks first options and sets the ID to four or eight F digits. WriteInto refuses invalid or out-of-range hex and leaves the ROM word alone, and patches the bandgap only on BandGap chips. CheckForOk reports unchanged for lowercase input equal to the activated values. The fill without a check still yields "FF" and "11" on a chip with no calibration word. Closing the debug dialog gives the same address, bytes and display as before.